A run through a temperature profile with abrupt jumps should stop at each jump and start again from values made consistent with the inputs after it. The BDF solver's end time, though, is fixed when it is set up, so a later segment cannot get its own end. The end time needs to be movable between segments.

The header declares BDF_init, BDF_restart and BDF_step. The end time comes in with the options at init, and BDF_restart reuses the same model and options. The driver wants to integrate segment by segment between the stops of the profile. With only these entry points, the steps would run straight across a jump, and the restart's consistent initial values would look towards the old end. I add a small setter that stores the new t_end in the kept options and, when IDA memory already exists, passes it on as IDA's stop time. It does nothing when there is no work memory yet. Rebuilding the solver with BDF_init for each segment would also work, but that throws away the allocated IDA state, and a restart already does what is needed here.

The constraint to write down is that the new end must lie after the next start, because the consistent-value computation needs a later time. The driver sets the end before it calls restart. A test should run a profile with a jump and check two things: no accepted step passes a stop, and the restart after each stop succeeds at the stop time.